The keyboard-play benchmark reports key-event-to-note-on latency to one decimal place and checks it against a loose 10 ms median / 20 ms max target. Real values are probably well under a millisecond, so the figure reads as 0.0 and hides regressions. Report finer figures and tighten the target to 1 ms median, 3 ms max.

In benchKeyboardPlay the row for "key event -> note-on handed to the synth" builds its own "median, p99, max ms" string with one decimal each. benchSoundAtSink builds the same string by hand. For a path that only hands a note to the synth, one decimal is too coarse. Sub-millisecond medians collapse to 0.0 or 0.1, and the 10/20 ms target is so loose that it would pass almost anything. I'm tightening the target to "<= 1 ms median, <= 3 max", and that needs two decimals to be worth reading.

I could simply change the precision in place here. But the format is duplicated, so I'd rather add one shared spread(const Stats&) helper, declared next to stats and row, that formats all three values with two decimals. Then both benchmarks call it. The sink row keeps its "<= 12 ms median" target and picks up the extra decimal too. That means a change in output, not just a refactor. Whatever reads or compares these rows may need a look, since the string shape stays the same but the precision changes.